Calibration loading accepts implausible records: any positive size, zero or negative focal lengths, or a principal point far off the frame. Junk bytes, such as a text file, can pass as a calibration. When a record is refused, the message gives only one generic reason. I want nonsense refused with a message that names the actual fault. I also want a way to load a single calibration record from a file with a useful error.

In this file, calibFromJson ends by calling arCameraParamIsUsable. If that fails, it always reports "scale must not be 0". That text is wrong whenever the real fault is the width, the height, or a value that is not finite. The camera code is gaining arCameraParamProblem, which returns a short reason or null. It also tightens what counts as usable: size from 1 to kCameraMaxFrameSide, positive focal lengths, and the principal point within one frame size of the frame. So I switch calibFromJson to use that reason and append it after "the calibration is unusable: ". That way I don't keep a parallel message here that will drift out of date.

I'm also adding calibLoadFile for callers that hold a path rather than JSON. It reads through readFileBytes with a 1 MiB cap. It refuses files shorter than kCameraParamFileBytes, decodes only the first record, and ignores any bytes after it. It reports problems prefixed with the path. The output is written only on success.

Tests should cover a short file, a text file refused by the new checks, a valid record, and each problem string coming through from JSON input.